The file-local helper in the time stretcher that turns a float sample into a 16-bit one is named in PascalCase, like a public method. Other file-local helpers in the audio code use lower camel case. It should follow that convention so helpers read apart from class members, with behaviour unchanged.

The helper, currently called ToSample, lives in the anonymous namespace next to kFeedFrames. It scales a float by 32768, rounds it, clamps it to the range -32768 to 32767 and casts it to int16_t. TimeStretcher::ReadStretched uses it to convert what it receives from m_touch into the caller's buffer. The name looks like the PascalCase public methods such as ReadStretched. The file-local helpers in the WAV reading code, such as hostIsLittleEndian and readInt16, are lower camel case. I'm tidying that code around shared header parsing anyway, so this is a good time to make the naming match.

I'll rename it to toSample and change only the name. The body stays exactly as it is, including the rounding and the asymmetric clamp. Because the helper has internal linkage, the only caller to update is the loop in ReadStretched. No header or other file can refer to it. There is nothing new for a test to pin down. The existing playback and stretching tests, and a clean build, are enough to confirm that the output samples are unchanged.